Dragging a section or entry in the credits tree should be a single step in the undo history. After a move, Undo should restore the previous outline with the dragged item still selected and the window no longer marked modified, and Redo should bring the move back. A drop that changes nothing should not mark the credits as modified. The drag tests should also cover dropping an entry from a later section onto an earlier section.

The drag test already checks the outline after the drop, the selected node and that the preview picture matches a fresh render. It does not check what the drop does to the undo history or to the modified flag. I'll extend the data-driven drag test. After the drop, the window's modified flag must equal whether the outline changed (after != before), so a no-op drop leaves it clean. Then trigger "undoAction" through the harness and expect the outline to return to before. The dragged item should still be selected, isModified should be false, and the picture should match freshPicture(). "redoAction" should restore after, with the same selection and a matching picture.

I also want a row where an entry from a later section is dropped onto an earlier section: "A B(b1,b2)", drag b2 onto A, giving "b2 A B(b1)". That is where a move could go wrong, because positions shift when the source comes after the target. The drag and drop and undo code probably needs a look to make sure one move records one undo step and restores the selection.